The catalogue check's worker-thread logic lives inside the check window (frmCheck), so it can only be driven and tested through the UI. It should be possible to run, cancel and collect a check without a window. A test should show that cancelling mid-hash yields a clean cancelled report.

Right now frmCheck owns everything about a run. It keeps a private Job struct holding the snapshot, the CheckProgress, the report, an error string, a hashing flag and a timestamp. It also holds a QThread pointer, and running() just asks whether that thread is non-null. Because of this, the only way to exercise cancellation is through the window, as cancelStops already does with close(). I'm moving the run into a CheckRunner that frmCheck only holds a pointer to. CheckRunner offers start(hashing), cancel(), running(), progress(), a finished signal, and take(), which hands back a Result carrying report and error. Putting the runner in the store layer lets a test drive it directly. Some of frmCheck's private helpers move out, and the repair template and binRecords get reduced to a single repair(kind).

The test file needs to include the runner's header. In cancelStops, after the existing window checks, I start a standalone runner with hashing on. I wait until progress().phase reads Hashing, so the cancel lands mid-hash and not before the run has begun. Then I cancel and wait for finished. The test should pin down three things about what take() returns and the state afterwards. The runner is no longer running. The error is empty, so a cancel is not reported as a failure. The report is marked cancelled.